When the trash refuses files, the alert names only which files could not be moved. It does not say why, for example a full disk or a missing trash folder, so the user cannot tell what to fix. The report should also give the system's reasons, each said once. Adding them must not make the report name fewer files.

Today trashFailedMessage takes only the refused files and the Fits predicate, and hands a heading plus the files grouped by folder to fittedByFolder. Whatever the trash said about each failure is dropped. I want callers to pass the reasons along, one per file, and to print them after the file list as "Reason: …" lines. A reason usually carries a path and an OS message, so it gets shortened with shownName to longestShownReason, which keeps both ends, the same way names are shortened. On a full disk every file gets the same reason, so I keep each distinct non-empty reason once, in the order met.

I won't feed the reasons into the fitting loop. That would cost file names, so the files are fitted on their own and the reasons come after. I show at most as many reasons as the folders the report could name, and never fewer than one. The last shown reason ends with a count of the others. The caller that runs the trash has to collect the reasons and pass them on. Tests should cover dedup, all-empty reasons, ordering, the cap with its count, and a reason too long to fit that still leaves the files named as they fit alone.